The path where the current card's stroke-writing animation is copied, "database\w\writing" under AppDir, is written as a bare string literal in the extraction code and repeated in the header comment. Whatever reads the file has to repeat it again. The path should be defined once so the writer and any reader cannot drift apart.

Right now WritingLibrary::ExtractWriting builds the destination by joining state.AppDir with the literal "database\\w\\writing". It passes the result through resolveDataPath and hands it to writeFileAtomically with Durability::Volatile. The header comment for the extraction method repeats the same path in prose. Anything else that opens this file, probably the card movie side, has to keep its own copy of the string. A typo or a later move of the folder would quietly break the handoff. I'll add one named constant next to WritingLibrary in the header, an inline constexpr so it adds no separate definition, and use it in ExtractWriting. I'll also point the comment at it instead of restating the path.

Behaviour must not change. The constant keeps the exact backslash form and stays relative, so it is still concatenated onto AppDir and then resolved. Other places that might spell the literal still need a search so they can use the constant too. A test should check that extraction still writes to AppDir plus that relative path, with the same bytes as before.